Every measurement and spectrum record carries full fixed-size arrays even when nearly all of them stay zero: corrections, the colour cache, reading statistics, custom values, tolerances, a separate spline array and a full work buffer. Loading large files costs far more memory than the data warrants. Records should only take space for what is actually set, and copying, resampling and driver exchange should behave exactly as before.

The record fields are becoming lazily allocated arrays elsewhere, and the spline slopes now live inside `values` instead of a separate `spline` field. In this file, `copy_fields` still copies `custom_values`, `tolerances` and `tolerance_points` with `std::copy` over raw arrays. That no longer fits the new types, so I replace it with plain assignment and let the array type decide whether anything needs allocating. `spectrum_work_buffer` currently fills `work_buffer` with `kMaxPoints` zeros on first use. The new field is documented as zero until used, so I expect `data()` to materialise the zeroed storage itself, and the manual fill can go. I still need to confirm that a non-const `data()` really allocates and never returns null.

The subtle part is `spectrum_resample` when the grids match. It overwrites `s.values` element by element from `tmpl`. With the slopes stored alongside the values, `s` would keep slopes computed for its old values. So I call `values.forget_spline()` before the copy. `spectrum_refresh_spline` then rebuilds them. When `&s == &tmpl` nothing is overwritten, so the slopes stay. A test should resample onto an identical grid from a different template and check that the slopes match the new values. Another should confirm a fresh work buffer reads as all zeros.